Moving things to the Trash runs all at once on the interface thread: cleaning junk, trashing a file in the storage browser, and organising Downloads all hold the window until every file has moved. With many or slow files the app looks hung. The moves should run in the background after the user confirms. The app should show that a move is under way and refuse to start another move to the Trash until the first one's outcome is taken in. The results must stay the same: the same confirmations, logs and notes, and the same lists afterwards.

Today `clean()`, `trash()` and the organise action probably do all the work before they return. They ask for confirmation, move the files, write the activity log and refresh the lists. The tests depend on that. They call `vm.clean()` and check `confirmationRequests`, the `confirmShown` spy, the log entry and the files on disk on the very next line. Once the move runs in the background, those checks would race it. I am giving each view model a readable moving state that is raised from the answer until the outcome is taken in. Tests then wait on that state with QTRY_VERIFY instead of guessing at side effects. Waiting for a file to disappear is not enough, because the log, notes and list refresh come after the files move.

In the junk cleaner's `clean` test there is one more issue. After something moves, the listed Trash is measured again, and that measurement now arrives asynchronously while the test waits. It could change the Trash category under the assertions. That behaviour already has its own tests in tst_JunkCleanerTrash. So in this test I install a trash provider backed by `PendingCalls<JunkCategory>` whose calls are never finished. The Trash then stays as scanned, and the test checks only what it means to check. Other callers need the same wait on the moving state: `cleanAsksWithTheSelection`, `filesSharedByItemsCountOnce`, `cleanLeavesWhatMustStay`, the view tests, the organiser tests and the storage browser events. In `cleanAsksWithTheSelection` the wait has to come after each `clean()`, so that the second clean does not arrive while the first is still moving.

Edge cases shape the state itself. If the user declines, or nothing is ticked, there is no move. The flag must never be left raised in those cases, because the tests wait for it to be false even when `confirm` is false or `ticked` is empty. The confirmation count must stay at zero or one, and `confirmShown` must still see exactly two changes when something is ticked: raised while asking, lowered after. I expect to apply the same rule about declined or empty requests in the storage browser and the organiser.

For "one at a time" in the storage browser, the view reacts to `isMovingChanged` by disabling the rows' trash button and repainting the viewport. I still need to check that the junk cleaner and organiser buttons are gated in a similar way. The tests should pin down three things. The moving state always falls back to false, on a confirmed move, a declined one and an empty selection. Every existing outcome still holds once it does. The Trash re-measure is kept apart from the plain clean test.